When I choose a picture for a skin element on the element page, the file dialog only offers GIF files, and anything that is not a GIF is rejected as unreadable. The phone only shows GIF, but I usually have my artwork as PNG, JPEG or similar. I want to be able to pick a picture in any common format there. It should be converted to GIF on the way into the skin, so the element keeps a correct size. Files that are not pictures at all should still be refused with the usual message.

Right now chooseElementPicture asks for a file name with the suffix list set to just "gif". It then calls readPictureFile, which fills both the raw bytes and a decoded Picture. If that fails, or the edited model has no line table, showCannotRead is shown. Otherwise an ElementPictureCommand is pushed with the bytes and the decoded width and height. Because the bytes stored are exactly the file's bytes, a PNG would either fail to decode or end up in the skin in a format the phone cannot read. So simply widening the filter is not enough.

I'll do it through the shared conversion in pictures/PictureConversion, which the command line's "picture set --convert" also uses. I read the file once with readWholeFile on localPath(path) and clear the buffer on failure, so an unreadable file becomes an empty input and not a separate branch. I pass the bytes to pictureForSkin with Conversion::toGif. The result carries usable, the bytes to store and the size, so the command gets the converted GIF bytes and the size from that same result. This keeps the old rule: the bytes judged are the bytes stored, and a non-picture never reaches the skin and shrinks the element. The hasLineTable check stays alongside usable.

The dialog gets commonSuffixes() instead of the lone "gif". I set question.eachOfText to the images::pictureFiles text, so the filter line reads sensibly. pictureQuestion() now needs the extra field in its initializer, and chooseWallpaper uses the same helper, so I should check it still behaves. Tests should pin down a few cases. Choosing a PNG stores GIF bytes with the PNG's dimensions. Choosing a GIF still works. A garbage file or a missing file shows the cannot-read message and pushes no command.